The fuzz harness source doesn't match the formatting used across the rest of the project. Braced initializers carry inner padding spaces, and a few statements run past the column limit. The other files are being brought into line at the same time. This file should match them so the formatter reports no differences. Behaviour must stay exactly the same.

This file builds an Editor that owns an osc::OscCom with a very long reply wait, so the fuzzer never triggers a connection-loss verdict. feedPacket sizes a juce::MemoryBlock: 68 bytes for USB, otherwise 4 plus at most 128 bytes of input. For UDP it copies the amplifier value into the first four bytes, copies the payload after that, and posts a PostedMessage to handleMessage. The logic is fine. The formatting is not. The Links and OscComTiming initializers use "{ … }" with padding, while the project's style, seen in the neighbouring test fixtures, is "{…}". The block allocation, the memcpy and the PostedMessage construction also exceed the line width the other files wrap at.

I'll only reformat. I'll tighten the braces and wrap those three statements the same way the formatter wraps them elsewhere: break after the assignment, move the trailing memcpy argument to its own line, and give std::move(block) its own line. I won't touch the expressions. The 68/4/128 sizes, the min clamps and the usb branches must stay byte-for-byte identical so the fuzz inputs behave as before. The check is that the file still builds, the formatter leaves it unchanged, and existing fuzz corpora replay the same way.